Saved pictures get fixed permission bits whatever the user's umask is, so a user with umask 077 still gets world-readable files. New files and folders should be created as a plain create or mkdir would, under the umask. A kept mode should never end up wider than the new-file mode. Reading a FIFO, device or socket should fail at once instead of waiting for a writer.

The header promises that `newFileMode` gives the permission bits of a file that was not there before. The file is probably written under a temporary name and its mode set explicitly, which ignores the umask. The Delivery pictures then come out 0644 even under umask 077. `makeFolders` says only "with `mode`". `readWholeFile` names folders but says nothing about FIFOs, devices or sockets, which may block on open. I want the contract to match a plain create: `newFileMode` less the umask, and likewise for folders, as mkdir does. I also want `keepExistingMode` capped at `newFileMode`, so an old file never passes on wider bits. I document that links to regular files are followed, and that FIFOs, devices, sockets and folders fail immediately.

The implementations need a look to match these comments. A Delivery test should set umasks 077, 022, 0 and 027, save a picture under each, and expect 0600, 0644, 0644 and 0640, restoring the umask after each case.